Showing an item that sits inside collapsed branches rebuilds the whole outline's rows every time, even when only a few siblings along its path open up or nothing changes at all. On large outlines this makes jumping to an item, or revealing one just inserted, needlessly slow. It also throws away a row update that is still waiting to be applied. Folding, expanding and check or strike marks should also not count as edits to an item's text. Revealing an item should refresh only the rows that actually change, and give the same result as a full rebuild.

Today `RevealItem` walks up from the item. At each level it sets `m_nView` to 1 on every sibling at that level under the parent p that is not already shown, and it stops once it reaches a parent whose view flag is nonzero. `ShowTree` calls it and then `MakeTreeData`, which rebuilds all rows. `RevealItem` returns nothing, so `ShowTree` has no way to say what changed, and the full rebuild is the only option it has. `ExpandAll`, `CollapseAll` and `ExpandLevels` already report a local change through `m_rows.Update`. But they do so even when the rows are not current and a change is already pending, so the pending change is never combined with theirs.

My plan is to have `RevealItem` return a `RowChange` that covers every item it flips. The key point is that the walk goes upward, so each new p is an ancestor of the previous ones. Every earlier change therefore lies below the latest p. That lets me keep one running range: `first` is the lowest flipped index, `end` is one past the highest, and `parent` is the last p that flipped something. The empty state is {0,0,0,0}, and I tell it apart by `first == end`. So the first flip sets `first` to j directly, and later flips take the minimum. If nothing flips, the range stays empty and `ShowTree` reports nothing.

`ShowTree` then reads `IsCurrent` before it edits, reports the range if it is not empty, and calls `UpdateRows`. According to its comment, `UpdateRows` does nothing when the rows are current, refreshes only the affected place when a single insertion is pending, and rebuilds everything otherwise. This is why reveal-after-insert becomes cheap. I also add a small `ReportRows` helper. When the rows were not current and `m_rows.HasPending()` holds, it folds the change into the pending one with `UpdatePending`. Otherwise it calls `Update` with the `current` flag, as before. The three expand/collapse functions switch to it. The alternative is to keep calling `MakeTreeData` after every reveal and make the rebuild itself faster. I prefer this approach because the rows already support local updates and the change is easy to derive.

The other half is the text stamp. `EditDirData` now renews `m_textStamp`, so any view flag or status bit written through it would make views believe some text changed. View flags go through `EditView` and status bits through `EditItem` instead. These are probably accessors that mark the rows stale without renewing the stamp. Their exact rules still need a look in the header. The same switch applies elsewhere: `SetFlag4`, `SetFlag8`, `SetFlags`, `ClearMarks`, `RenumberCategory` and `SetTreeColor`.

There are several edge cases. If the item is 0, the loop never runs. If the item is already visible, the walk may still break at the first parent with nothing flipped. If a parent in the chain is hidden, the walk continues upward, and the final `parent` is the outermost ancestor touched. `ToggleCheck` and `ToggleStrike` keep their own row handling. Only the writes to the status bit change.

Tests should cover the following. Revealing a deeply collapsed item must produce exactly the rows a full `MakeTreeData` would. Revealing an already visible item must leave the rows untouched and current. An insertion followed by `ShowTree` must still refresh only locally and match a rebuild. Expand, collapse, check and strike must leave `GetTextStamp` unchanged. And items whose flag does not change must stay shared with undo snapshots.